The collection daemon can hang when a control session ends while other jobs keep running. Two cases trigger it. One is a job's control session being replaced by a handshake for the same job in another mode. The other is a refused job whose host disconnects, followed immediately by the next job on the same device and mode. When it hangs, later handshakes and commands get no answer, and worker threads are left behind.

A handshake racing with shutdown can also register a receiver after shutdown has already collected them.

Every handshake and command should be answered promptly, and the daemon's thread count should return to where it was.

Today the registry keeps receivers in `receivers_` under `receiversMutex_` and mode relations under `modeMutex_`. `ctrlHandshakeMutex_` serialises handshakes. `AddReceiver` and `DeleteReceiver` return nothing, so any receiver they displace or erase probably loses its last reference inside the locked region. `HandleCtrlSession` does something similar: it declares `previous` after taking `ctrlHandshakeMutex_`, so that reference is dropped while the handshake lock is still held.

That is where the hang comes from. A receiver's destructor closes its session and joins its thread, and that thread's exit path takes the registry's locks. If the last reference goes while one of those locks is held, the join waits on a thread that is itself waiting on the lock. The daemon's worker then never answers again.

I don't want a recursive mutex or a detached thread, since those would hide ownership. Instead, removal hands the receivers back to the caller. `AddReceiver` returns the receivers it took out, `DeleteReceiver` returns the one it erased, and both are `[[nodiscard]]` so a caller cannot silently drop one under a lock.

The receiver's own exit path also needs a way to take itself out of the registry. It should do so only when it is still the receiver registered for its job and device, compared by pointer, so a newer receiver for the same key is never removed. That needs one new member alongside `DeleteReceiver`. Returned entries may be null, and callers must tolerate that.

In `HandleCtrlSession` I declare a vector of ended receivers before the lock guard, so those receivers are destroyed after the guard releases. The earlier-job lookup goes into that vector rather than into a local declared under the lock. The header comment will record the full order: `ctrlHandshakeMutex_`, then `receiversMutex_`, then `modeMutex_`, with none of them held while a receiver is destroyed. I will regroup each mutex beside the data it guards.

Shutdown has a separate race. `inited_` is a plain bool that `UnInit` clears at the end, while `Handle` runs on HDC worker threads. A handshake can therefore register after `UnInit` has snapshotted `receivers_`. I make `inited_` atomic. `UnInit` will clear it with an exchange under `ctrlHandshakeMutex_` and return early if it was already clear. The handshake checks it under the same lock and refuses with an error when it is not set. After that, no receiver can be added once shutdown has started taking them. The rest of `UnInit` stays the same: snapshot, close each session, stop each receiver, clear the map, then call `UploaderMgr::UnInit`.

Every caller of `AddReceiver` and `DeleteReceiver` has to change to hold the result until its locks are released. The receiver's exit path needs a look to make sure it uses the new pointer-checked removal and drops the result outside any lock. `UploaderMgr` deserves the same scrutiny: I'll document that its `mutex_` is last in the order and is never held while calling into an uploader or destroying one.

The test should run the daemon as its own process on the simulated card with two devices. It should cover both scenarios: replacing a job's control session with one for the same job in another mode, and a refused host leaving with the next job right behind it. Every handshake and command must get an answer within a bounded wait, 5000 ms. A missing answer counts as a hang, and the test then kills the daemon. The daemon must still be running at teardown, and its thread count under /proc must return to its starting value.